When the font converter exits with status 0, the generated font replaces the existing one even if the file it wrote is truncated or is not a font at all. A good font is then silently lost. Also, if the project's parameter file for a font is a link to a file elsewhere, saving the parameters writes through the link and changes that outside file. The wanted outcome has two parts. A font is only accepted when it is complete. A linked parameter file is replaced in the project, and its target is left untouched.

Today replaceOutput only checks that the temporary output has a size above zero. It then renames the target aside, moves the new file in, and writes the parameters through GeneratedFonts::writeParams straight onto current.paramPath. If that write fails, it restores the old font. A converter that is cut short, or one that prints junk but exits with 0, passes the size check and overwrites a working font. Also, hadOld is derived from QFileInfo::exists, which follows links. A dangling link at the target would therefore count as "no old file", and the rename would have nothing to restore.

I'll add a structural check on the produced file: the tables must fill it exactly, "head" must come first, and there must be a cmap. I want a real check rather than trusting the exit code or a minimum size, because both lie in exactly the failure I care about. Reading only the table headers keeps it cheap. hadOld should also count a link by using ProjectFolder::isLink.

For the parameter file, I'll move a link aside the same way the old font is moved aside, to a ".ini.old" beside the temporary file, and then write a fresh file. I prefer that to resolving or refusing the link, because the project ends up with a real file and the target stays as it was. Any failure now flows through one error path: put the link back if the write failed, drop the new font, restore the old one. On success, the parked link is removed. The tests should cover a cut font and garbage from a script that exits with 0, both of which must keep the old font. They should also cover a linked ini whose target stays "keep me" while the project gains a real ini file.